Two things are missing in the fleet window. After a fleet update finishes or stops, the log never says how it went overall, so you have to read every line to learn how many devices were updated and how many were not. Also, when the window opens on a saved fleet table, the device list under the sheet stays empty until something is run, so there is nothing to select. Wanted: a closing summary line giving the device count, how many were updated and how many were not, plus a list that already holds the saved devices on opening. Separately, a device that never answers should be reported as such, not as "not updated".

In FormShow the window reads the fleet file, logs any problems and fills the sheet, then clears SG_Status with setRowCount(0) and stops there. The list below the sheet is empty on every opening, even when the table came through with no problems. Btn_UpdateClick runs Update_Fleet row by row on a worker. When a device finishes, the callback posts status cells back to the window. The completion lambda only shows the check result, or logs T(2141) when done_count is smaller than rows.size(), and then sets PB_Overall to 100. Nothing ever adds up the results. Also, a Not_Answered device gets T(2169) in its Answered column, the same text the Updated column uses for a failure. That conflates "did not answer" with "not updated".

For the list, I'll build an empty Fleet next to the default sheet and give it read.table only when read.problems is empty. After the status rows are cleared I pass it to Show_Devices, which I expect already fills the list during an update; I still need to check that it behaves well with an empty table. A table with problems, or no fleet file at all, leaves the table empty, so the list stays empty. A ragged table shown "as the file holds it" should not produce device rows that may not match what an update would use. I could fill the list straight from the sheet instead, but the sheet can be ragged, and the parsed table is what updates work from.

For the summary, I'll add a shared counter next to checked and done_count and capture it in both lambdas. The step callback bumps it when step is "end" and update.ok(). I do this in the callback itself, not inside the Post, so the count is final when the completion lambda runs and does not depend on the order of queued UI work. The completion lambda logs T(2140) with rows.size(), the updated count, and the difference between them. Devices that were never reached because the run stopped count as not updated, so the difference is the right number. The line goes after the T(2141) stop message, and a failed check still returns early with no summary, since nothing was attempted. For the Answered cell of a Not_Answered device I switch to a separate string, T(2175). That text probably needs adding to the translation tables; I should check.

The QPointer include looks unused in this file now, so I'll drop it, after confirming nothing here still uses it.

Tests should pin down three things. After a full run over three devices, the log contains "3 devices: 3 updated, 0 not updated". After a run that stops after the first device, it contains "3 devices: 1 updated, 2 not updated". Then save, hide, and reopen through the main window's fleet button: SG_Status should have three rows, and the third row's address should be 127.0.0.13.